The colour picker's window and its options dialog still carry the generic names TMainForm and TOptForm, with object names "MainForm" and "OptForm". These do not say what the classes are, and TMainForm is also used as a class name in the stylesheet editor. They should be renamed after what they do, and every test that builds the picker or looks up its dialog should be updated to match.

Right now the picker test fixture's start() builds a TMainForm from its Services (screen, settings path, display depth, portal). It finds the owned dialog with findChild<TOptForm*>("OptForm") and keeps it in the raw TOptForm* opt member, which the window owns. The stylesheet editor's main window also has the class name TMainForm, so the name says nothing about which program a window belongs to. I am renaming the picker window to PickerWindow, giving it the object name "PickerWindow". Its dialog becomes MethodDialog, since it holds the capture Method setting. The window's member becomes methodDialog_, and its header moves to PickerWindow.h and MethodDialog.h.

The one real risk is the findChild lookup by object name. If the dialog's objectName is not changed to "MethodDialog" in step with the class, opt comes back null, and the EXPECT_NE on opt catches it, as does the ASSERT_NE in the X11 options test. So the dialog's setObjectName probably needs checking. Services keeps its fields and order, so the constructor calls only change by name. The X11 picker tests need the same update, and the stylesheet editor's tests move to its own MainWindow. The updated tests pin the behaviour down, because they check that the dialog is found by its new name.